The extension's alarm clock refuses times the clock would never reach, such as 25:99, 24:00 or 07:60, with a message naming the "Despertador" field. The PBX should instead get hour and minute exactly as typed, two digits each, with no message, whether the time is typed in the field or a mode is picked from the list. Also, leaving the time field with the stored time still in it should count as no change, while picking another mode should store the time in the field. Night-service times keep being refused as before.

Today one routine, AlteraDespertador, serves both the mode list and the time field. It checks the extension and the item (0 to 4). Item 0 clears the type, hour and minute to 255 and queues the packet. Otherwise it parses hour and minute, requiring both to be present and each between 0 and 99. Then HoraDoDiaValida refuses any time of day the clock would not reach, under the name "Despertador". If the type, hour and minute already match what is stored, it returns true without queueing anything.

That HoraDoDiaValida call is what blocks 25:99 and the others. The PBX takes two digits each for hour and minute, and the wanted behaviour is to send them unchanged. So I drop that check for the alarm clock only and keep the blank and 0..99 parsing. The night-service fields keep their own refusal. Once the check goes, this file probably no longer needs the RegrasGerais.h include, but I should confirm nothing else here uses it.

The single entry point also mixes up two intents. When the time field is left holding the stored time, the routine says "true" even though nothing changed. Picking a mode and editing the time are different events, so I split them into two routines that share a parser and a store-and-queue helper. The mode routine keeps item 0 as the clear. For any other item it needs a parsable time, and then it stores and queues even if the time is unchanged, because the type is what changed. The time routine compares only hour and minute with the stored values. It returns false when they match, and stores with the type of the current item when they differ. I could have kept one function with a flag, but two names make each call site say which event it handles.

Edge cases to keep in mind. A mode picked while the time is still blank stores nothing and returns false. A time with a blank minute, such as "07" with "  ", stores nothing. Item 0 never looks at the time. Values like 00:05 must still go out as 00 and 05 in the packet. The UI callers of the old routine have to move to the matching new one, which is probably the mode combo and the time field's exit handler in the extension window.

Tests should pin down several things. In the rules test, a blank time through the mode path queues nothing. The first real time queues A710730CFF. The same time left again returns false and keeps one queued entry. Mode 4 with that time sets type 3 and queues A740730CFF. Clearing gives hour 255 and A70CFF. A table test of 25:99, 24:00, 23:60 and 00:05, run through both paths, should check the stored bytes, one queued packet with the typed digits, and no message. The window and editor tests that used to expect a refusal for the alarm clock need to expect acceptance instead.